Every question and warning balloon in the program repeats the same pairing by hand: questions set the "Dotaz.wav" sound and the "SBO6" indicator, and warnings set "Info.wav" and "SBO7". The one-button "Ok" warning is also copied field by field in more than one module, including the name warning and the no-printer warning. Any new balloon can easily get the pairing or the warning wording wrong. The sound and indicator should follow from the balloon's kind, and the standard warning should be defined once, so that every warning looks, sounds and answers keys the same way.

Today each factory here, such as createDeleteQuestion, createCloseQuestion, createRemoveQuestion and createEraseQuestion, builds a widgets::BalloonSpec and then sets spec.sound and spec.indicator itself. The questions get "Dotaz.wav" and "SBO6", while createLendingCardWarning and createNameWarning get "Info.wav" and "SBO7". The same pairs appear in the restore question and the print-preview question, so the sound and indicator are really a function of what kind of balloon it is. Repeating them at every call site only adds chances for a mismatch. My plan is to make the Balloon side supply them from the kind and to drop every explicit assignment. That part still needs a careful look in the Balloon code: if the default spec does not resolve a question to "Dotaz.wav"/"SBO6" and a Warning to "Info.wav"/"SBO7", removing these lines silently changes what plays and what lights up.

The second duplication is the one-button warning. createNameWarning and warnNoPrinter in the printing code fill in the same fields: kind Warning, window hint "Upozornění", caption "Ok" with hint "Uzavře dialogové okno", no "No" button, and Escape accepting. I want a static Balloon::warning(objectName, text) that returns that Spec. createNameWarning then becomes a single createHosted call, and warnNoPrinter builds its spec the same way. I prefer a static function on Balloon that returns a Spec over one that returns a hosted Balloon. warnNoPrinter goes through its own create and placeBesideAssistant, not createHosted, so handing back a plain Spec serves both call paths.

One thing the helper does not carry over is the explicit size of 272 by 98 that both old warnings set. I need to confirm what size a spec gets when none is given before I rely on that. If the default differs, the helper has to set the size, or the two warnings will change shape. Enter is also worth a check. The old name warning set only escapeKey, so Enter already depended on the default, and the helper keeps it that way. createLendingCardWarning stays a hand-built spec, because it has its own size and sets Enter explicitly. It only loses its sound and indicator lines, so its kind must resolve to the warning pair, and I need to verify that it really is a warning in kind.

Beyond this file, the restore question and askForPreviewInstead lose the same two lines. The Balloon header gains the declaration with a short comment saying it is the program's one-button warning that "Ok" closes by Enter and by Esc. I should also search for any remaining spec.sound or spec.indicator assignments elsewhere so that no caller keeps overriding the defaults by accident.

A test should build a question spec and a warning spec without touching sound or indicator and check that the balloons resolve to "Dotaz.wav"/"SBO6" and "Info.wav"/"SBO7" respectively. It should also check that the spec from Balloon::warning has the given objectName and text, kind Warning, the "Ok" caption and hint, an empty no caption, and Escape set to Accept. It should also check that the balloons created by createNameWarning and warnNoPrinter keep the 272 by 98 size they had before.